When an update download ends, the received-amount label and the progress bar can still show an earlier figure when read through plain QLabel or QProgressBar. That lasts until the event loop runs again. Anything reading the widgets right after the attempt (screenshots, other Qt code) should see the final figures straight away.

Live FormLabels keep the newest caption in caption_ and only call setText when the kShowLatest event arrives. FormProgressBar does the same with value_ and pending_. Their own text() and value() accessors are current, but QLabel::text() and QProgressBar::value() lag until the loop runs. That is fine during a download, where one repaint per batch is enough. Once StartUpdateDownload returns, there may be no repaint before someone reads the widgets. I will make the private apply() public as showNow() and add frmMain::showLatestFigures(). It flushes lblStatus2, lblDLReceived, lblDLTimeLeft, lblDLRate, lblDLPercent and pb1. A scope guard at the top of StartUpdateDownload calls it, so every return path flushes, including errors and early exits.

FormProgressBar::showNow needs its own pending_ check, like the label's, so that extra calls do nothing. That lets its event handler call it without testing pending_ first. Because of that check, I still need to look at the hidden-widget path in setValue, which calls it directly. It must still reach QProgressBar::setValue when pending_ is not set there. The end-to-end test should cast to QLabel* and QProgressBar* and check the last received figure and the full size, before the event loop runs again.